The message window lists and announces every message it receives, whatever station or subject it comes from. A listener who has set [Messages] Stations and Subjects still sees, and is alerted to, messages from stations or subjects they left out. Messages outside that selection should still be stored, marked as outside it. They should be neither listed nor announced unless "show all" is ticked. Subjects that cannot be left out, and messages numbered 00, always get through.

Right now TForm1::StartMessages sets up the reception options without any selection, so every assembled message reaches the window, the alerts and the alarm. The [Messages] Stations and Subjects values already sit in the message window's settings, but nothing turns them into a filter. I'll parse them with stations::ParseStations and ParseSubjects into a TSelection. If parsing fails, I'll report it on stderr and fall back to All. I'll only install options.Select when the selection differs from All. Marking each message's Selected flag at reception, and not dropping the message, keeps the store complete. The list then hides unselected rows, and "show all" can bring them back. The decoder tool gets the same treatment through --stations and --subjects, and its printer and NMEA listener skip unselected messages. I also need to give the alarm banner's acknowledge button click focus only, so the window's tab order stays as it is.

The test should pin down the whole contract. It uses Stations=K and Subjects=A,B,D,L and plays XD06, KE07 and KE00. All three land in the model. Only KE00 is listed, because a message numbered 00 always gets through. There are no alerts and the alarm stays inactive, even though XD06 is a D message from station X. Ticking ShowAllBox lists all three. Reading the store back shows exactly three messages, with Selected true only for KE00.